The archive browser lets me act on only one test at a time, and I can't report on several archived tests together. I want to select rows in the tree, where a site or cable row stands for every test under it, and produce one report from that selection. Each test should appear once, in the tree's order, and the button should show only where reporting is available.

Today `BrowserRows` flattens the archive into site, cable and test rows in site, cable, date order, and `TArchiveForm` builds its tree from them in single-selection mode. `ChosenTest` yields at most one test id. To report on a selection I need to turn a set of chosen rows back into test ids. That mapping is plain logic, so I'll put it beside `BrowserRows` as `TestsOfRows`, a free function taking the rows and a parallel `chosen` vector, where it can be unit-tested without Qt. The form keeps `rows_` from the last `Refresh`, walks its items in order to build `chosen`, enables extended selection, and adds a report button that stays hidden unless an action is set.

One forward pass is enough. A site row sets a flag and clears the cable flag. A cable row sets the cable flag. A test row is taken if it, its cable or its site is chosen. Because each test row is visited once, overlapping picks give no duplicates, and output follows row order. A `chosen` shorter than `rows` counts as unchosen. The test should pin down: an empty selection, a single test, a cable, a site, and a mixed, out-of-order, overlapping pick that returns each test once in row order.